Queries that compare a date field with a date, or DTOS() of a date field with a "yyyymmdd" string, are evaluated record by record today, even when an index tag covers them. A tag keyed on DTOS(DAY) does not help DAY >= {^2024-02-01}, a tag keyed on DAY does not help DTOS(DAY) = "20240202", and BETWEEN() on either is read in full. This matters for tables with many records and date-ordered tags, which are common. Such comparisons and ranges should be answered from these tags. The results must stay identical to full evaluation under EXACT, deleted-record visibility and any sort-weight table.

Today FitOf refuses any tag whose key type differs from the subject's type. So a Date subject never meets a Character tag keyed on DTOS(DAY), and DTOS(DAY) never meets a Date tag. Walk then takes a character key as usable only in machine order, or when the collation's inverse maps every weight back to a single byte. Under a case-folding weight table, letters share weights, Inverse fails, and only equality survives, by prefix. A DTOS() key under such a table is read in full for a range, even though DTOS() only ever produces blanks and digits. The And case also answers each part on its own, so BETWEEN becomes two walks and an intersection.

I add two fits for a date field. DtosKey means the tag's key is DTOS() of the subject, with a key length of 8. DateKey means the subject is DTOS() of a date field and the tag's key is that field. Both rely on a helper in the expression code that recognises DTOS() of a single FieldDate load. Inverse grows a `known` mask. A separate DtosInverse succeeds when the table weighs blank and the digits in strictly rising order. Then a DTOS key is both in value order and invertible for exactly those bytes. A key byte outside that set means the key is not one this subject makes, so the walk gives up to the records. I prefer this to forcing machine order or rejecting these tags. Weight tables that keep digits ordered are the normal case, and a table with reversed digits simply falls back.

Probes need care. For DateKey I build the numeric day key from the constant text, but only when the text is a full eight characters that round-trip through Julian and back. Otherwise the walk starts at the first key, since strings like "2024-02" or "202402011" still compare as text. For DtosKey, a day outside the calendar formats as blanks, which is the lowest key. Under dtosOrdered, a character probe containing anything other than blanks and digits is unusable as a start. Each key is converted back into the subject's value: a Julian number for DtosKey, text for DateKey. It is then compared exactly as the expression would compare it, so EXACT and trailing blanks still decide.

For ranges, RangeOf spots an And of a lower and an upper bound on the same subject with the same constant type, in either order. That covers BETWEEN and hand-written pairs. FromTags now returns an optional and takes the optional upper bound. The And case tries the range first and falls back to the old per-part handling. Compare returns Part(count_) when nothing answers. Folded fits reject ranges. The walk stops once the top bound's comparison is positive in ordered keys. Once a lower bound has held in ordered keys with no upper bound, every later key is a hit without testing. Runs of equal keys reuse the previous answer, because many records share a day.

ExprCannotFail now runs before the type test, so it gates the new fits too. The logical key path now reads the tag's key type instead of the constant's type. The header comment describing what a tag can answer needs the new cases and the range rule.

Tests should cover both setups with both key kinds, under machine and folding tables, with and without a FOR .NOT. DELETED() condition. They should run every relation, short and odd strings, empty dates, inverted BETWEEN bounds, ORs and NOTs, and a digits-reversed table. Each case must match the full evaluation with deleted records shown and hidden and EXACT on and off. The test should also pin which cases are answered from the tag. A CTOD() subject, which can fail, must not be answered from the tag.